When the on-screen keyboard is shown, its keys do not take the pointer over their whole visible face. A click on part of a key can miss it or land on something else. Every key (letters, digits, space, enter, shift, delete, tab) should respond anywhere inside its drawn face, so typing by pointer is reliable.

Each key face is a NinePatchSpriteEntity built by keyFace. Today it calls setInsets, then setSize, then setHotSpot(0, 0). setSize rebuilds the patches from the origin and keeps the hot spot where it is. Moving the hot spot afterwards probably shifts the face relative to where it was laid out, so the area the responder covers no longer matches what is drawn, and some points on a key fall outside it. The simplest fix is to set the hot spot before sizing: setSize then lays the patches out against a hot spot that is already at the origin and leaves it there. I prefer this to calling setSize a second time or changing how nine-patch hit testing works, because it only reorders two calls in one helper. I will leave a short comment there so nobody swaps the order back.

The test should first let the keyboard slide fully in. It then fetches every key by label through getKey and probes three points inside each key's up-state sprite, measured from getScrPosition: near the top-left corner, the centre and near the bottom-right corner. findResponderAt must return either the key itself or a child whose parent responder is the key, since the face sprite may be what the hit test finds.